A transfer run does all its network and file work on the caller's thread, so the window freezes for the whole download or copy. Worse, when writing a downloaded file fails (for example on a full disk), the error escapes the run as an exception that the caller has to catch. The work should happen off the window's thread. Events, prompts and the progress dialog should still arrive on the window's thread, in the same order as today. A failed write should end the run cleanly, keep its reason available afterwards, and leave the component ready for a new run.

Today every test calls `transfer.Execute()` and checks results right after it returns. That works only because `Execute` does everything synchronously: it builds the dialog, walks the active jobs, fires `OnFileStart`, `OnCopyProgress`, `OnFileDone` and the error events, and returns when it is done. The full-disk download test shows the other side of this. `ETransferIOError` leaves `Execute` and reaches the caller, while `ThreadExecute` swallows the same failure and returns. So two entry points handle one failure in two ways, and both block the thread they run on.

I want the block loops to run on a worker thread that the component owns. The handlers, overwrite prompts and the dialog stay on the owner's thread, and the worker waits for each handler before it goes on. That waiting matters. Handlers such as the one that calls `CancelClick` on the second job, or the ones that read `Dialog()->FileLine` and `Position`, must see the jobs and the dialog exactly as they were when the event fired. The header therefore needs a mutex, a condition variable and an atomic for the handshake.

One option the code suggests is to keep throwing `ETransferIOError` to the caller. An exception raised on the worker cannot simply unwind into the window's code, though, and a caller that starts a run and returns to its event loop has nothing to catch. The other option is to copy `ThreadExecute` and swallow the error silently, but then the reason is lost. Instead the run should end, skip `OnCopyDone`, tear down the dialog, clear `Running`, and keep the message as its `Failure()`. I will update the exception's comment to say this.

Because the run no longer finishes inside the call, the tests need to start it and let the owner's event loop turn until it ends. A helper in the test support (probably in `TransferTestSupport.h`) can do this and report whether the end was reached, so a hang shows up as a failed expectation instead of a stuck test. I will use it in the copy, HTTP and run-order tests alike. The HTTP test file will also need the download job's header. I still need to check the FTP and share paths, and anything that runs several jobs back to back, for assumptions that the run is synchronous.

There are edge cases to cover. A cancel raised from a progress handler must still stop the current job before its `OnFileDone`, with the same event order as before. An empty list must still fire `BeforeDialogShow` and `Done`. The finished state with the open buttons must keep the dialog until it is closed, and a following run must build a new dialog. The share that cannot be connected must still report `ConnectError` twice. After a failure, starting a second run must work and must end with `ThreadDone()` true.

The full-disk download test should pin down several things: the run still reaches its end, `Failure()` equals "Error writing to destination file " followed by the target path, `OnCopyDone` never fired, no partial file remains, `Dialog()` is null, `Running()` is false, and a second run completes with `ThreadDone()`. Every other test keeps its existing assertions unchanged. That proves the move to a worker thread leaves event order, dialog text and job results as they were.